The dialog tests for nephews and uncles check the engine's kind names and result shares by reaching into its internal tables. For names they index the second row of the result header table by kind number. For shares they read the per-kind result array. That ties every assertion to how the engine happens to store things, so any reshaping of that storage breaks tests that are about dialog behaviour. I want these tests to ask the model for a kind's name and a kind's share through its public reading surface, with the same expected values as today.

Right now these tests check a kind's displayed name by reading `m.ResultTd1[1][kind]`. That is the second row of a header table, indexed by a kind id taken either from `kInputs[input].kindOne` or from a constant like `kFullNephew` or `kFullCousin`. After `FindTrk`, they check shares through `m.kindResults[kind].fraction`. Both are raw layout: the row number 1 and the parallel per-kind array are storage details of the engine, not anything the dialogs promise. The assertions themselves are sound. The choice at opening comes back on cancel, the kind takes the chosen nephew's or cousin's label, and the mother and full cousin get 3/9 and 2/9 once the nephew is unticked. Only the way they read the values is fragile.

The engine is moving toward a per-kind result object with `Has` and `Find` on it. Once that happens, `kindResults` will stop being something tests should touch, and the header row probably goes the same way. So every test that reads a kind's name or share needs to go through accessors. For names I will call `m.KindName(kind)` on the model, since a name is a plain model query and doesn't need a fixture helper. For shares I will use a short `Person(kind)` helper in the fixture. The estate tests use a free `Person(m, kind)` and `Amount(m, kind)`, and the dialog fixtures probably wrap the first for their own model. Spelling out `m.Result().Find(kind)->fraction` at every call would be noisy. It would also dereference without checking, which is worse than a helper that can report a missing kind clearly.

On edge cases: the names carry trailing spaces and suffixes such as `>1` and `/`, so the accessor has to return the stored text exactly, with no trimming. A share read must only happen after `FindTrk`. If the kind has no result, the helper should fail the test with a message rather than crash. The refused-estate test already asserts `Has(kFather)` before it reads the father's share, and the helper should behave the same way. The loop over `amshg` through `ebnamab` compares each kind's name against its input's label. That must keep working for every kind the uncle dialog renames, not only the chosen one.

The same change has to go through the other suites that read these tables: the dialog-set reset and load tests, the descendant tests that index names by raw numbers 2 through 36, and the estate tests that read amounts. The estate suite also calls `NumBtnClickN`. That needs a test-only access path if it stops being public, and the estate file takes an extra include for it. I still need to check whether anything outside the tests reads `ResultTd1[1]` or `kindResults` directly.

What the tests should pin down stays as it is: the cancel-restore label, the label of the chosen nephew or cousin on both the input and the kind, the 3/9 and 2/9 split, and 1/1 for the lone cousin. The only difference is that the values now come through the public readers.